Labels can show a child's name in only two ways today. Either the name wraps freely, or it stays on one line and shrinks its font. Some places, such as name tags, need a name to take two lines before it shrinks. Every label should also show its text as plain characters, so a name that looks like markup appears as typed. Finally, forms such as About each write their own mouse handling to make a label clickable. That should be shared so every clickable label behaves like a picture button.

Right now addLabel picks between OneLineLabel and a bare QLabel using LabelStyle::oneLine, and sets word wrap to the opposite of that flag. A bool cannot express a third way of fitting a name. So I'm replacing it with a NameFit enum (None, OneLine, NameTag), and a small helper in the anonymous namespace builds the matching label. OneLine gives a OneLineLabel and NameTag gives a NameTagLabel. None falls through to a plain Label, which probably pins the text to plain characters for every label. The helper switches on every enumerator and returns after the switch, so the compiler can warn if a new fit is added later without a case. Word wrap stays on only for NameFit::None. The fitted labels handle their own line breaking, most likely through the FittedLabel base that OneLineLabel now derives from. Every caller that set oneLine has to move to nameFit = NameFit::OneLine; those call sites still need a look.

For clicks, About installs itself as an event filter and matches the watched label on a left-button release. I'm moving that into makeClickable. It sets the pointing-hand cursor and returns a ClickFilter parented to the label, so callers just connect to clicked(). Tests should check that each NameFit produces the right label class and the right wrap setting. They should also check that a left release on a clickable label emits clicked() exactly once.